The comments on PageFiles, which lists the files written when a book's pages are extracted, leave readers unsure how output names are chosen. They should say plainly that files come in record order and which of two same-named pages gets the suffixed name.

PageFiles builds the list of files to write. Its add lambda records each case-folded name in taken and pushes a record/name pair. A lead counter numbers the leading images from record 0, starting with "Présentation" when HasPresentation is set. The header comment says "cover and presentation image first, then the pages", which hides what matters when labels clash. Names are handed out in book order, so of two pages whose labels name the same file, the later one gets the suffix. The inner comment, "stand before the pages", also reads like a display order rather than record numbering. I want to reword both comments, not change the behaviour.

I should check the collision branch ahead of taken.insert to confirm the comment matches what it does. A test should pin down that when two page labels fold to the same name, the earlier record keeps the plain name and the later one is suffixed.